The shift-aware comparison is too slow across long stretches where the two inputs differ byte for byte. Every window of each input is hashed, mixed and tested, and the inner loop keeps re-reading aligner state. It needs to run much faster on such stretches while reporting exactly the same events and the same work counts.

There is also a tail bug. When file 1 is the longer input and its end arrives over several calls, a later call can treat file 1 as used up and switch to the other side. The tail must stay with the input that was longer when it started.

Today `divergedRun` steps the pair one byte at a time. In each step `hashOne` rolls a new window on each side through `Side::at` and stores it in the ring. It calls `sampled(mix(h))` to decide whether to `insert`. It checks the steady state before that, then compares `A.ring[i]` with `B.ring[j]` before `matchAt`, and may call `anchor1`/`anchor2`. Each call also goes through `A.pos`, `B.pos`, `A.front` and `B.front`. Output space is made with `out.resize` up front, written through a pointer and cut back at the end.

The costs pile up. There is a full `mix` on every window of both inputs just to take one in 32. Every offset and hash is reloaded from members, because stores into the event vector may alias them. There is a hash comparison whose ring slot sits far behind the front. Calls to `anchor1`/`anchor2` are made even though most return at once on their own sampling test.

For sampling, one multiply by an odd constant is enough: it spreads every bit of the hash into the top five bits, and it is the same function of content in both inputs. I change `sampled` to take the raw hash and update every caller, including `anchor1` and `anchor2`, so that inserts and lookups agree on which windows count. Whether `mix` is still needed in `insert` and `lookup` needs a look.

In the loop I keep `i`, `j`, `fa`, `fb` and the two front hashes in locals. I roll them from the raw buffers using `base`, and write the members through a `sync` step only before a call that reads them (`insert`, `matchAt`, `anchor1`/`anchor2`) and at the end. The steady-state check moves out of the loop: the fronts stay at `pos + ahead` while the locals advance together.

The back-in-step test becomes a compare of the first eight bytes at `i` and `j`, which sit next to the bytes compared anyway. That is a valid filter, since equal windows share their first bytes, and `matchAt` still decides. It does assume the eight bytes at the positions are loaded, which the distance to the fronts should ensure; that needs a check against `kWindow`. The anchor calls are guarded by the same `sampled` test they make first. Whether each zone cursor sits on its step is taken once, and the cursor is then moved explicitly, which relies on it only advancing with the step in this state; I need to confirm that. Output uses `reserve` plus `push_back`. `windowsHashed` and `bytesCompared` are summed once at the end, and a step that breaks after hashing still counts its two windows but not a compared byte, as before.

The tail fix: `tail` recomputes `aOut` from `A.ended && A.pos == A.end()` on each call, but it has just set `longer.pos = longer.end()`. If A is longer and ends later, A then looks used up. I keep the choice in a new member, `tailOf2_`, set alongside `tailFrom_` when the tail starts, and declare and reset it with the other state. Tests should check that shift-aware reports and work counts are unchanged on long diverged inputs, including a back-in-step point, an anchor-driven shift and a pending shift. They should also check a file-1-longer tail arriving from a stream in pieces.